Every window reads and writes the element database through a single process-wide INI path, so there is no way to point one station at another file. A test, for example, cannot use its own copy. Each station should carry its own database, and the ping button should read the element's SNMP IP from that database.

Right now PingController::onClicked builds the ping address by calling store::ReadFromINI with the current section, the snmpip key, m_station.databasePath(), and kDefaultSnmpIpForDevice as the fallback. Station::databasePath() just returns store::NmsIniPath(), and main sets that global through store::setNmsIniPath. So a station has no database of its own. Its path is whatever the process-wide setting holds, and two stations, or a test, cannot differ.

I am giving Station its own store::ElementDatabase with database() and setDatabase(), and removing databasePath(). Here the call becomes m_station.database().read(section, key, default). I keep the default argument, because an element with no stored SNMP IP must still be pinged at kDefaultSnmpIpForDevice. The early return when the MAC is shorter than 7 characters stays as it is.

The removal breaks every other caller. frmStatistics, frmSNMPProperties and FleetController/FleetServices all move to database() or database().path(), and PropertiesPanel moves from store::NmsIniPath() to database().path(). main builds the database from --database or station::defaultDatabasePath(). Whether main then hands it to the station with setDatabase still needs checking.

A test should give a station a database in a temporary file with an snmpip entry and check that the ping uses that address. It should also check that a section without the entry falls back to the default.